The tool that draws the program's windows into image files shows the options window's new JavaScript-page controls greyed out, with a note that the renderer is missing, whenever the tool is not run next to krallix-render. The images should show the window as a build with the renderer shows it.

The tool sets up a private home and config directories and creates the QApplication. It then draws each window into the output directory. The options form now has RenderChk and RenderLimitSpin. It enables them only when RendererBuilt() is true and the renderer program is found. Otherwise it disables both and adds a RenderNote label. The lookup probably checks a path that depends on where the running binary lies, so the drawn options window comes out differently depending on the working setup. I want one stable picture. I point SetRendererProgram at QCoreApplication::applicationFilePath(), a file that always exists, much as the form test uses /bin/true. That call has to come after the QApplication exists.

I could use KRALLIX_RENDER_PROGRAM instead, but that only helps builds that define it and ties the picture to the build tree. A build without Qt WebEngine still draws the disabled state, because RendererBuilt() is false there. That picture is honest, so I leave it. The renderer is never launched here, so pointing it at the tool itself does no harm. The option tests already cover both states. For this tool I only need to check that the options image shows both controls enabled and no note.